Test runs leave per-process folders (named with a prefix and the pid) behind in the system temporary folder. Each test suite's TestDir creates one and never removes it, so they pile up run after run. Each run should clean up after itself, while every test still gets a fresh, empty folder.

Right now this file's TestDir builds temp_directory_path()/"vexocli-tests-<pid>"/"<suite>.<name>", clears that subfolder, and recreates it. The per-pid part keeps concurrent checkouts apart. Nothing ever deletes the per-pid root, though, and the lumet and vexobatch tests repeat the same code with their own prefixes. I'll put a single helper, plat::testing::TestFolder(prefix, name), in platform/run_program.h, beside the helpers for running programs, which the tests do not include yet. It makes the folder the same way, and it remembers each root in a function-local static whose destructor calls remove_all on it at process exit. I prefer that to a gtest global environment or a TearDown hook because every suite gets it just by calling the helper. Then I switch all three TestDir functions over.

Some edge cases. One process may use several prefixes, so the roots go in a de-duplicated list. Clearing a leftover folder and the teardown should not throw, so both take an error_code. The header also needs unistd.h for getpid and algorithm for find. A test should check two things: a second call for the same name gives an empty folder, and the pid root is gone once the process exits.